When the chosen Firebird 3.0 security database cannot be used, the conversion only finds out after Config has already been converted. This happens when the path is wrong or when the running server still holds the file. The run then stops halfway and leaves a partly converted data folder. The pre-check should catch this before anything is written, in both `--verificar` mode and a real run. It should stop with a clear message that names the likely cause, such as the server still running. Administrators also need a way to convert only the security database, through `--solo-seguridad`. That run must work with the server stopped and no login password.

Today `ValidarSesiones` logs its heading and then checks only Config and the selected companies for other attachments, ending with a blank line. The security database is first touched in `ConvertirBdSeguridad`, which runs after `ConvertirConfig`. The existing `ConversionRun` test for a missing security database expects exactly this order: the pre-check passes, Config is migrated, and only then the run is interrupted with "La ruta de la Base de datos de usuarios/seguridad no es correcta". A file held by a live server fails at the same late point. The cause is simply that the pre-check never looks at the security database.

I'll add a security-database step at the end of the pre-check. It logs "+ Base de datos de seguridad" and asks the proc class to open the file the same way the backup will. That means using the Firebird 3.0 tools on the plain path, as SYSDBA with the security password, in a tool run of its own that ends at once, so this process never holds the file. A missing file raises the existing not-found exception. A file that cannot be opened raises the sessions exception with a new "not accessible" message, which the CLI turns into exit code 2. Checking only that the file exists would miss the live-server case. Attaching from inside the process would keep a handle on the file or need the server, and either would get in the way of the later backup.

The step goes last, after the Config and company attachments. Those attachments have just logged in to the server, so at that point the server certainly holds its own security database if that is the one chosen. If the check ran first, a server that has not yet opened the file could let it pass.

For the security-only mode, the option parser needs `--solo-seguridad`. It should require `--seguridad`, reject `--empresas` and `--listar`, and take no value. In the run, a helper `SoloBdSeguridad` makes the pre-check log a note that the data-database checks are skipped instead of attaching to them. It also makes `ConvertirConfig` and `ConvertirEmpresas` return early. Nothing on that path may reach the server, because the administrator typically runs this mode with the server stopped and no password in the environment. The blank line that ended the old data-database check moves to the end of `ValidarSesiones`, so it follows the new step. The full-run expectations in the `ConversionRun` tests therefore gain the two security lines just before that blank line. The old missing-path test no longer describes the behaviour and has to go. Whether the missing-path case is covered again elsewhere still needs a look.

The CLI test should point `--seguridad` at the server's live security3.fdb, in both `--verificar` mode and a real run. Each time it should expect exit code 2 and the "+ Base de datos de seguridad" heading followed by the first line of the not-accessible message. Next should come a cause line saying the Firebird 3.0 server is running, probably in place of the message's generic second line, and the output should end with the message's remaining lines. The data folder tree must be unchanged and Config must still be ODS 12.0.

The second half of the test copies the live file, points `--servidor` at a closed port, and clears the extra environment so there is no password. It then runs with `--solo-seguridad` and expects exit code 0 and the exact output. The new security5.fdb must be ODS 13.1, which the real Firebird 5.0 tools can confirm when `QUILLMAST_FB5_DIR` is set. Config and Norte must both stay at ODS 12.0.